When the Audio Unit restores a saved class-info state, the host's parameter listeners should be told only about parameters whose values actually change, and told once each. Restoring a state the plug-in already holds should produce no notifications at all. Repeated or unchanged-value notifications flood hosts and automation lanes for no reason. This behaviour needs a regression test.

Today a parameter change reaches the host through the automation reporting path. The companion tests show that path is changing. A parameter served twice now reports to the host once. A value set to what it already holds, refreshed, or loaded unchanged sends nothing. Changes queued under the plug-in mutex collapse to one report per parameter carrying its latest value. A change that is undone inside the same hold sends nothing. The VST setChunk test correspondingly drops its expectation of at least kNumHostParameters reports. I want the AU side pinned down too, because RestoreClassInfo probably goes through the same load path and used to tell the host about every parameter.

The test sets up two AUHost instances. On one I change parameters 13 and 38, render a block, and save class info. Restoring that into a fresh host must notify exactly 13 and 38. I sort the IDs, since the order the reports are flushed in is not something I want to fix. Restoring the same info a second time must notify nothing. The first case catches the per-load double telling, and the second a restore that re-reports unchanged values. The info is released at the end.